The garbage collection that runs after each event is uncharged and unbounded. A program that keeps a large heap pays nothing for the walk, and that walk can outrun the event's time and instruction bounds. The collection should instead be paid from the event's instruction budget. It should respect the time guard and the stop. When it is cut short it should be owed to a later event, not skipped for good.

MSRPExecution has charge(), which bills bytes of work against the instruction budget. When the count passes the checkpoint, or when MSRPMemory::exceeded(), it goes to passCharge(). That fits allocating work. The collector's walk frees memory, though, so a memory overrun must not stop it. Otherwise a full account could never be cleared. I want a sibling, chargeWalk(bytes). It returns false once the execution has already failed. It converts bytes to instructions at MSRPWork::kBytesPerInstruction, and non-positive byte counts cost nothing. If the cost is more than what is left of the budget, it pins instructionCount to instructionBudget and fails with kInstructionBudget. Otherwise it adds the cost and calls checkClock() only once the count reaches the checkpoint, so the memory account is never read.

The marker has to change with it. It holds the execution and accumulates work per visited value. It charges in chunks and stops draining when chargeWalk returns false. The manager then sweeps nothing, because unmarked values may still be reachable, and it records the collection as owed. The runtime gets entry points for the due case and the forced case. Tests should pin three things: an exhausted budget stops the walk and sweeps nothing, an over-limit memory account alone does not stop it, and an owed collection runs on the next call.